The duplicate-picture check keeps a duplicate in the output whenever some file still refers to it in a form the page rewriting leaves alone. It has gaps. A reference longer than 1,024 bytes is missed. So is one spelled with character references such as &#46; or &#x…, or one that only resolves through a page's <base href>. A name can also be missed in non-page files such as .htaccess, YAML, source maps and manifests, or in very large files. Pages that name a different picture that happens to share the file name wrongly keep the duplicate. The kept duplicate should also say which file caused it. Rewritten pages should come out with their own line endings, not with CRLF added.

At present TRefScanner::Scan works on the raw text of a file and gives up on any reference longer than MaxRefLength, which is 1024. It works out the file's folder below RootDir and resolves references against that folder only. It never decodes character references and never looks at a <base href>. The page rewriting works alongside it. The rewriting tests currently expect CRLF in the output, through the Crlf helper and the trailing "\r\n" in UnreferencedDuplicatesStayLeftOut, so a rewritten page does not keep the line endings it was written with.

The case list in DuplicateReferredToInAnUnrewrittenFormIsWritten describes what the check has to catch. Several of its entries stop belonging there. The rewriting is being taught every spelling that leads to the duplicate: "../img/", "/img/", a query or fragment, and percent-encoding. Those forms are then rewritten, so the duplicate is not kept for them, and they move to the rewriting tests. What replaces them are forms the rewriting still leaves alone. One is a hex character reference inside a script string. One is an absolute URL to another host. Then come files that are not pages: .htaccess, _config.yml, a .js.map, an .appcache, a .tsx and an .ejs template. Next come two harder cases in pages. Each is marked {rw}, meaning the page also has a reference the rewriting changes, so the scanner reads that page as a page. One of these is a style url() spelling the dot as &#46;. The other is a url() whose path is padded to well over 1,024 bytes with "x/../" segments.

I want the scanner to decode character references before scanning. This is safe for line numbers because the decoding never produces line breaks, so each byte stays on the line it was on. Then the 1,024 cap on reference length can go. For <base href>, I resolve against both the file's folder and the base's folder, and either reading counts. The cases I pin down are a base pointing into img/, and a base naming another host. The second case still has to keep the duplicate through "/img/{d}" and "img/{d}".

The other rule to pin down is that a page is read for its references and is not searched for bare names. Sites exported by office programs put an image001.gif in every page's folder. A name search would keep duplicates that nothing actually uses. A file that is not a page can only be matched by the duplicate's name, so an .htaccess naming other/{d} does keep it. The new test PagesNamingAnotherPictureOfTheSameNameKeepNoDuplicate runs the check with and without such a rule. It then checks the number of kept duplicates, whether the file is written, and that index.html is the only rewritten page.

Name search in large non-page files reads them in parts of 8 MiB. A name can straddle the seam between two parts, and the line count must carry over from one part to the next. NameMentionsAreFoundAcrossPartsWithTheirLine writes lines of 100 bytes and places "B.GIF" so that it starts either 3 bytes before the seam or 500 bytes past it. It then expects RefLine to be the byte offset divided by 100, plus one. The uppercase spelling also checks that matching ignores case.

Elsewhere, each kept duplicate now has to report RefFile as the file that caused it, and the test checks that for every case. The expected page output loses its "\r\n", which matches the removal of Crlf in the rewriting tests. Because std::snprintf is used for the hex spelling, the rewriting test file needs <cstdio>.